Several script behaviours still differ from the reference player. An exception that nobody catches ends its action list without a word, while the reference writes a "Warning: Uncaught exception, …" line to its trace. The global object converts like an ordinary object, but the reference gives undefined. In version 5, two distinct objects never compare loosely equal, even two boxed 1s. A valueOf that answers with a different object should leave the value an object, not turn it into a string. Stack values kept between action lists must never outlive their machine or survive a collection.

Right now `runActions` and the outermost `call` catch a `ScriptException` and drop it. The action list ends, which is correct, but the host's trace gets nothing. Traces are how we compare against the reference, so the missing warning line causes a mismatch. I'm adding a small helper in an anonymous namespace. It does nothing without a host. Otherwise it converts the thrown value with `toString` and traces "Warning: Uncaught exception, " followed by that text. The conversion can itself throw, for example a thrown object whose toString throws. So the helper catches both `ScriptException` and `ScriptAbort` and still prints the line, with empty text. In `call` the inner scopes run `invoke()` outside the handler and let the exception pass, so only the outermost level reports, exactly once.

The global object currently gets `m_protos.object` as its prototype. That means it finds Object.prototype's valueOf and converts like any plain object. The reference says the global has neither valueOf nor toString, so I'm setting its prototype to null. `toPrimitive` already returns undefined when the method is missing, so the global then converts to undefined without any special case. One risk needs checking: scripts that call inherited Object.prototype methods directly on the global will stop finding them.

In `toPrimitive`, a method that returns the same object gives that object back. A method that returns some other object currently falls back to `toString(v)`. That is wrong: a later number conversion should ask valueOf again, not parse a string. So the rule becomes simple: a primitive result is returned as it is, and anything else returns the original object. The comment above the function needs rewording to say this.

For loose equality, version 5 compares two different objects by their primitive values. I'm adding a branch at the top of `looseEquals` for `m_swfVersion <= 5` that only runs when both sides are distinct objects. It converts both sides. If either result is still an object, they are equal only if both are the same object. Otherwise it recurses on the primitives. The recursion cannot loop back into this branch, because at least one side is no longer an object. Identical objects skip the branch and stay equal by identity. Versions 6 and later are unchanged.

The interpreter now keeps what the last top-level action list left on the stack, so the next list in the frame can see it. That carried storage is deliberately not a collection root. So `collectGarbage` must call `clearSharedStack()` before marking. I put the call after the `running()` early return, so a collection that never happens doesn't throw the values away. The carried values also point into this machine's heap. The destructor therefore clears the shared stack too, instead of being defaulted. The stage also calls the clear once a frame's queue has run, so carrying is bounded by the frame either way.

Tests should cover several cases. An uncaught throw should trace its warning line after the earlier output, and the exceptions test already expects "Warning: Uncaught exception, last". A thrown value whose toString throws should still produce a line. The global object should convert to undefined. In version 5, two boxed 1s should be loosely equal, while two plain objects should stay unequal unless they are the same object. A valueOf returning another object should give NaN in arithmetic, not a string. Finally, a collection between frames should not leave carried values behind.